The body physics already skips texels far from the body by drawing only over busy tiles. Its gradient pass still runs over every texel of its target, and that pass costs a lot. The gradient's target is larger than the picture by a margin on every side, and the tile split can only cover a target exactly the size of the viewport it prepared. I want the gradient drawn over the busy tiles too, with the margin covered wherever a tile on the edge reaches it. Output must stay byte-identical, including when the body crosses the picture's edges.

Today TileSplit::draw sets every viewport in the array to the prepared viewport. For each tile in a batch it scissors a box of tileSide by tileSide at viewport origin plus column and row times tileSide. That fits a target the same size as the viewport. The gradient target has extra pixels around it, so with draw as it is the quad would be stretched over the wrong area, and the box positions would be off by the margin. Tiles on the edge would also never touch the margin pixels. Those pixels still carry real values when the body sits near or past an edge.

I'll generalise draw into drawBordered, which takes a border width. I clamp negatives to zero. The viewport becomes the whole target: same origin, with width and height grown by twice the border. That way the quad and the uv the vertex stage hands on still span the full target. Each tile's box shifts by the border. A tile in column 0 or row 0 stretches its low edge back to the target's origin. A tile in the last column or row stretches its high edge to at least the far edge of the target, using max so a tile that already reaches past it is not shrunk. Margin strips next to idle tiles are never drawn, so the caller has to clear the target first. I'll note that in the header. Then draw becomes drawBordered with a border of 0, which gives exactly the old viewports and boxes. The other users are unaffected.

In BodyPhysics I'll compile a second program, tiledGradientProgram, from the same split vertex and geometry stages with the gradient fragment shader. I'll only use the tiled path when both tiled programs are ready. The split has to be prepared before the gradient pass rather than before the physics draw. The margin of physicsReachBlocks around the tiles has to cover the gradient's reach of two texels. The gradient call site still needs its clear and the drawBordered call wired in.

The golden tests should pin the edge behaviour down. I'll add probe cases whose disc starts at a corner (x 0, y 0.05) and near the opposite corner (0.85, 1.0). Between them the body crosses all four edges, so the stretched edge tiles are exercised, and any dropped margin pixel would break byte-identity.